The test that logs from two threads at once does not really make both threads start together: one thread can finish all its messages before the other starts, so a race in first-time logging goes unexercised. The test should reliably make the threads overlap.

Right now logFromTwoThreads starts two std::threads that each call logMessage only 50 times. The comment says both threads make their first call at the same moment, but nothing enforces that. Thread creation costs enough that the first thread can finish its short loop before the second one is even scheduled. In that case any race on the first call, such as lazy setup of the log, never shows up, and the test passes without testing anything.

I'll add a small start barrier: a std::atomic<int> ready that the lambda captures by reference. Each thread increments it and spins until it reaches 2, and only then begins logging. A spin on an atomic avoids pulling in a mutex and condition variable for a one-shot rendezvous. I'll also raise the loop count to 500 so the two threads keep running side by side for longer. The lambda's capture list has to include ready, and the file needs to include <atomic>. The existing checks on the output probably still apply, but whatever they count or verify about the messages may depend on the iteration count and needs a look.